When a learner answers the teacher's password request and the teacher asks again, the connection has no way to say the password was wrong. The teacher's server may also send the same request more than once in a row, and each copy could reach the learner. Each request should be reported to the learner only once. A request that comes after the learner has replied should count as a refusal, which stays until the teacher accepts. The learner should be able to answer again with a new password. Separately, an address that names no computer should be reported differently from a computer where nobody answers, so a teacher's server that is restarting is not treated as a typo.

Today the classroom window treats a password request as a dead end: it shows "Password is required from the server." and sends nothing. The socket has only two failures. Anything that goes wrong before a connection is made is `Error::Connect`, and anything after is `Error::Other`. The window turns `Connect` into "Wrong IP Address" and stops retrying. So a teacher's server that is briefly down looks the same as a mistyped host, and the learner is dropped for good.

The password side needs state that the session and connection track across requests. Once the session reports `PasswordAwaited()`, further requests before a reply add nothing, so they should produce no event. After `SendPassword` the request is answered. A new request that arrives then means the teacher did not take the password, so I report one refusal, set `PasswordRefused()` and mark a request as awaited again. Duplicates of that second request also must not repeat the refusal. I considered reporting every request as a fresh password request. But the window could not tell the learner anything useful, and it would be prompted over and over. `NewPassword()` lets the learner's next typed password answer the waiting request, and `snr_accepted` clears the refusal. Since that is a separate step, the window can call it when the password field finishes editing, probably.

For the socket I want a third kind, `Address`, for `HostNotFoundError` before a connection exists. `Connect` then means a real computer that did not answer. The window's handler currently checks for `Connect`. It will have to treat anything other than `Other` as a connect-stage failure and then decide per kind, so the status label and retry behaviour in the main form change along with it. The old window test that expects the "Password is required" message no longer describes the wanted behaviour and needs to go or be rewritten. The reconnect test also has to expect that retries continue while the teacher is gone.

Edge cases matter here. A request, a reply and a request can arrive with the reply still in flight, and duplicates can come in a single read. The events must be counted after things settle, not just awaited. The second password must still be sent while the refused state is showing. Switching the host to a name that cannot resolve has to end with a single `Address` error. Then the host must go back to the loopback address, or the later reconnect part of that test would break.

In the connection test I pin down several things. Two requests in one read give exactly one `PasswordRequest`. Two more after the reply give exactly one `PasswordRefused` and leave a request awaited. A new password followed by acceptance yields `Accepted` and clears the refusal. The teacher receives both password commands, in order, with no extra ones. In the error test, an unresolvable host yields only `Error::Address`.